The mesh-reading benchmark reports a "cold" time for our reader and for the peer reader, but each is measured only once. The peer's cold run also comes after ours in the same process, so it is not truly cold. A single burst of other activity on the machine can decide the cold figures, and the comparison is uneven. I want each cold read to happen in a genuinely fresh process, repeated a few times alternating between ours and the peer's, with the best time reported. The peak-memory growth for our reader should still be measured on a fresh first read.

Right now main takes a baseline with bench::PeakRssBytes, runs readOurs(true) once, computes growth from the new peak, and then runs readPeer once, all in the same process. After that it does the warm best-of-three loop. The comment claims the first runs see fresh pages. That is only really true for ours. The peer runs after our reader has already grown and touched the heap, and both cold numbers are single samples that are open to noise. It is fair to call it cold only when a process has never read the mesh.

My plan is to fork a child of the benchmark process before any read and do one cold read in it. The child sends a small POD result back over a pipe: the seconds, and for our reader the growth. It then leaves with _exit so no destructors or atexit handlers run twice. Forking is better than re-running the whole binary because the generated mesh input and the lambdas carry over with no extra plumbing. Ours and the peer's alternate three times, and each keeps its minimum. Growth comes only from the run == 0 child of ours. That child is also the only one that gets readOurs(true), matching the old single call. The warm loop stays in the parent as before.

Edge cases: pipe or fork can fail, or a child can die or write short. In each of those the result falls back to a default with seconds = -1. The minimum then ignores it, so a total failure leaves oursCold or peerCold at 1e300 and growth at 0. That is visible rather than silently wrong. The parent has to close the write end before reading, or read would never see EOF if the child crashes. I need sys/wait.h and unistd.h, so this code is POSIX-only. A check should confirm that the cold numbers are finite and positive, and that growth is roughly what it was when measured inline.